When a call's arguments are converted to the parameter types a method expects, an out-of-memory failure during conversion is reported to the caller as a type mismatch. A caller then can't tell a bad argument from an allocation failure. Out-of-memory should come back as E_OUTOFMEMORY. For by-variant parameters, malformed or unsupported inputs should still be reported consistently as a type mismatch.

In convertIn, the default branch calls VariantChangeType and turns every failure except DISP_E_OVERFLOW into DISP_E_TYPEMISMATCH. The VT_RECORD branch turns any failure of the BSTR conversion into DISP_E_TYPEMISMATCH. Both conversions can allocate, so E_OUTOFMEMORY gets swallowed and looks like a bad argument. The VT_VARIANT branch has the opposite problem. It returns VariantCopyInd's result raw, so E_INVALIDARG or DISP_E_BADVARTYPE from a malformed source leaks out as something other than the type-mismatch error every other branch uses. I'm fixing both directions. E_OUTOFMEMORY passes through from the default and VT_RECORD branches. In the VT_VARIANT branch, E_INVALIDARG and DISP_E_BADVARTYPE map to DISP_E_TYPEMISMATCH and anything else, including out-of-memory, passes through. I'm not passing every HRESULT through, because callers probably rely on DISP_E_TYPEMISMATCH as the usual "wrong argument" signal.

The CLSIDFromString failure stays a type mismatch, since it's a parse failure. Tests should use the fault-injection hook, which probably gates allocation through allocationAllowed as CreateErrorInfo now does. They should check that a forced allocation failure during BSTR, record, and variant conversion produces E_OUTOFMEMORY. They should also check that a source with an invalid vartype passed to a VT_VARIANT parameter yields DISP_E_TYPEMISMATCH, and that overflow still yields DISP_E_OVERFLOW.